In HBAInfoB::SetBiosActiveVersion and HBAInfoB::SetProductId, the continuation line of each snprintf call is indented inconsistently. It does not line up under the opening parenthesis the way wrapped arguments should. Please fix the alignment so the file reads cleanly and matches the formatting convention used elsewhere. The behaviour must not change.

Both methods build a shell command into command_text with snprintf. The call is split across two lines. The format-string continuation sits at a shallow indent that does not align with the first argument after "(void)snprintf(", so it looks like a stray block rather than a wrapped argument list. The fix is to re-indent the continuation so the format string lines up under command_text, the first argument after the opening parenthesis. This is the usual alignment for wrapped calls, and a formatter would probably produce it too.

This is whitespace only. The format strings, the sizeof bounds, the host_no argument, and the later Probe calls stay exactly as they are. Nothing else needs to change for this. Other wrapped snprintf calls in the file may deserve a look for the same inconsistency. No new test is needed; the existing build and any sysfs-probing tests should behave identically.